When a single-line entry holding a very long text has the keyboard focus, the window keeps working even while it sits idle. Each caret blink makes Qt lay the whole line out again. An idle window should do no such work. Short entries should blink as before, and the other controls too.

Today TEdit is a QLineEdit with no length cap, and it only overrides focusInEvent to select all on Tab or Backtab. Qt repaints on every caret blink and lays out the line's whole text at each paint. With a text of many thousands of characters, that repeated layout runs the whole time the entry is focused and idle. QLineEdit has no per-widget blink switch. The blink interval is the application's cursorFlashTime in QStyleHints. Only the focused widget blinks, though, so the focused entry can set that time to zero while it needs a steady caret and give it back afterwards. I keep one guarded pointer to the entry that set the time aside, plus the value it saved. The check is whether the entry has focus and its text is longer than kSteadyCaretLength. It runs on focus in, on focus out and on textChanged. The destructor also restores the time if this entry still holds it.

Some edge cases need care. Focus may move to another entry or to the result list, which must get the normal blink back. Pasting a long text while the entry already has focus should stop the blink. Making the text short again should bring it back. I check in focusInEvent before calling the base handler, so the caret starts with the right interval. A test should walk through exactly these steps and compare cursorFlashTime with the original value or with zero at each one.